When a file keeps growing through one handle while other handles of the same file are opened and closed, the tail of the file sometimes never reaches the server. Every byte written before the last close should end up uploaded, whatever other handles do in the meantime.

Right now geometry::write sets the dirty flag and clears upload_queued while it holds the state lock. Then it drops that lock, and only after that, if end is past the size it saw, it takes the parent lock and raises f->size. That leaves a window. Another handle's cleanup can queue an upload between the unlock and the size update. That upload reads the old size and clears the dirty mark that this write set. The new bytes then have no dirty mark and no upload that covers them.

The fix is to publish the new size before the state lock is released. I want to do it with a compare-exchange loop that only ever raises f->size. I don't want to take the parent lock while the state lock is held, because that risks lock-order problems and is heavier than the job needs. Concurrent writers then settle on the largest end. The comment should record the ordering rule. A test should append many chunks while a second thread keeps opening and closing handles, and then check that the server content matches everything written, byte for byte.